With a high capo, the voicing finder offers shapes that do not fit on the neck. It always searches up to the 15th fret counted from the capo, so with a capo at 12 it proposes frets far past the end of a 24-fret neck. The wanted outcome is that the finder only suggests voicings whose frets, plus the capo, stay on the neck, and that naming a voicing whose frets run past the neck is rejected as bad input with a clear message.

Right now the finder has one limit: kFinderHighestFret, which is 15, counted from the capo. The top-level loop in FindVoicings tries every low position from 1 to that value. Inside search, each string's fret is capped at min(low + 3, kFinderHighestFret). Neither place looks at instrument.Capo. With a capo at 12, a shape at relative fret 15 sits at absolute fret 27, which is past a 24-fret neck. The finder needs an upper bound that depends on the capo. I will add a kNeckFrets constant of 24 to the header, next to kFinderHighestFret, and update that header comment. The real cap becomes min(kFinderHighestFret, kNeckFrets - Capo). I will compute it once, when Target is built, and store it as a HighestFret field. Both search and the low loop can then read t.HighestFret, so the two limits cannot disagree. Passing Capo down and taking the min at each place would also work, but it would repeat the rule.

The CLI has two related spots. In name, a fret plus the capo greater than kNeckFrets should give kBadInput, and the message should state the highest allowed fret counted from the capo. In voicings, the "(shape)" suffix should print whenever the shape's spelling differs from the sounding chord, instead of whenever a capo is present. With capo 12 the two spellings can come out the same. Tests should add a capo-12 case, such as Ebmaj7 in standard tuning, and check every fret against the capo-aware bound. They should also check that `name --capo 12` with a fret of 13 exits with code 2.